Ctrl-C and progress reporting in the CPU energy balance respond far too slowly when the per-primitive sample count is high. Work is handed out and reported in fixed counts of primitives regardless of how many samples each one takes, so at large n_samples a single progress step can take a very long time, and an interrupt is not noticed until a whole batch finishes. The run should report progress and stop on Ctrl-C at a steady pace whatever n_samples is. The CPU microwave render should behave the same way, with pixel-level progress in place of row-level progress.

Right now run_energy_balance calls parallel_batches with a chunk of 64 primitives and a batch of 16384 primitives. The comment says the batch is the unit for progress reports and Ctrl-C checks. Inside a chunk, every primitive runs all req.n_samples calls to energy_balance_sample. The real cost of a chunk or a batch is therefore primitives times samples. With many samples per primitive, the time between reports and between polls of hooks.poll grows in direct proportion, and the worker has no way to stop partway through its work.

I want to size the work in samples, not primitives. The chunk becomes kSamplesPerChunk divided by samples, clamped to at least one primitive. The batch becomes kSamplesPerBatch divided by samples, clamped to at least one chunk. That alone is not enough, though. If one primitive carries more samples than a whole chunk budget, a chunk is a single primitive that still runs for a long time. So I also share a std::atomic<bool> stop with parallel_batches, which gets it as a new trailing argument, and the sample loop checks it every kSamplesBetweenStops samples and returns early. A relaxed load is enough because it is only a hint to quit. I still need to check how parallel_batches sets the flag, probably when hooks.poll signals an interrupt, and that every other caller is updated for the new parameter. The microwave path gets the same treatment: it moves from rows to pixels, sizes work by spp, and checks the stop flag per pixel. Its Python progress docs change from rows to pixels to match.

On edge cases: the division by samples assumes n_samples is positive, and I need to confirm that requests are validated upstream. Progress is still reported in primitives done out of n, so the units callers see here do not change. An early return leaves top and bottom partly accumulated, so I need to look at whether an interrupted run's output is thrown away.

Tests should check that an interrupt with a very large n_samples returns quickly. They should check that a normal run gives the same totals as before, allowing for differences in floating-point summation order. They should also cover progress reaching n, and the clamps when samples exceed the chunk or batch budget.